When an order goes over the blank CD's capacity, the only lasting sign is the total turning red. People who cannot see the colour, or who use a screen reader, get no words saying the order is too big or by how much. The total label should carry that as text, and it should clear once the order fits again. The "too many files" warning also hard-codes 650 MB. It should state the capacity the program actually uses.

Right now `connectOrder` wires `OrderDocument::totalChanged` straight to `QLabel::setText` on `lblCDNarucen_Vrijeme`. The label's text follows the total, but nothing else about it changes. The over-capacity state shows only as red text through `showOrderCapacity`. `warnOverCapacity` says "650 MB" as a literal, so it would drift from the real capacity if that ever changed.

I'll replace the direct connection with a lambda that sets the text and then calls a new `describeCapacity` with `m_order.sizeSum().bytes`. `describeCapacity` sets the tooltip and accessible description on the total label. Hooking it to `totalChanged` rather than `overCapacityChanged` matters because the excess amount changes with every add or remove, not only when the state flips. For the warning, I'll build the MB figure from a `capacityBytes()` helper divided by `SizeText::kMebibyte`, rounded with `qRound64`. I also need to add a `describeForAssistiveTools` call in the constructor.

The tests should check several things. The tooltip is empty at exactly 650.0000. At 650.0001 it reads "Narudzba je veca od 650 MB za 000.0001 MB", and the accessible description matches it. The accessible description clears again after removing files brings the order back under capacity.